Kolvane's main window ignores anything the desktop hands it. Files or folders given on the command line, or dragged onto the window, do not take the browser to them. Users want the window to open the folder of what they hand over and select those pictures so they can convert them straight away. Anything that cannot be opened should be reported in one clear message, and that message should only appear once the window is on screen.

Today the main dialog only browses through its tree and list. It has no entry point for paths and does not accept drops. I am giving it a public OpenPaths taking a vector of byte strings so that startup arguments and drops share one path. It sorts the paths into one folder, the files in it, and the refused ones. It asks the browser pane to show that folder and select the files. Files the list does not show come back and are added to the refused entries with "is not in the file list". Only the first usable folder is shown, and the rest are named in the message. The message text is kept in a member, refusedPaths_. If the window is not visible yet, a box would float with no owner, so I only queue the message with a zero-delay timer when the window is visible. Otherwise it waits to be shown later. That later display still needs wiring at show time, probably in the show or startup code.

Drops need dragEnterEvent and dropEvent overrides, plus setAcceptDrops. A drag is refused while a conversion runs, and when no local file URLs are present. Non-UTF-8 names matter here: I take bytes from the percent-encoded path rather than the decoded text, which would hold U+FFFD for them. Tests should pin down that byte round-trip, the rule that a non-local host is skipped, and that one message collects every refused path.